When the restarted process gets a stop signal sent to its whole group, its parent passes a second copy on to it. Today a passed-on copy pairs with a direct copy by arrival time within a five-second window. So two genuine stops a second apart, one to the parent and one to the child, count as one. Meanwhile a copy passed on late by a busy parent can fail to pair. Coreutils-style wrappers that send the same signal twice at once also count double. One real stop should count once, and two real stops should count twice, however close together they are.

Today ForwardedPairs::Counts takes a signal number, an origin, whether the copy was passed on, and the moment it arrived here. It keeps unpaired copies with a single `at` time. A passed-on copy pairs with a direct copy of the same signal from the same sender if they arrive within a window of five seconds. Only arrival time in this process is compared. That conflates two different delays. One is the parent's delay in passing a stop on, which can be long on a busy machine. The other is the gap between two genuinely separate stops, which can be short. The wide window is there to tolerate the first delay, and it swallows the second. A stop to the parent and another to the child a second apart become one.

The fix is to compare when each copy reached a process of ours. For a direct copy, that is when it reached this process. For a passed-on copy, it is when it reached the parent. The parent already knows that time, so it should carry it in the tag. The steady clock is shared across processes, so the times compare directly. With that, the pairing window can shrink to 500 milliseconds. A separate retention period, kKept, of five seconds lets a late twin still find its partner. Counts gains a `reached` argument, and Unpaired stores both `reached` and `arrived`, since expiry runs on arrival and pairing on reached. StopSignal gets a `reached` field so callers see it too.

I could have kept the old design and just narrowed the window. But then a busy parent's late copy would stop pairing and count as a second stop. Carrying the time is the only way to serve both cases. Edge cases remain. An older parent may tag only the sender, so its copy has no time; I then fall back to the time it arrived. Another parent may tell no sender at all; for that I add kAnyOrigin so a plain copy pairs with a direct copy from any sender. In the other file the tag becomes 64 bits: the sender sits in the low 23 bits, with milliseconds above. The handler stamps CLOCK_MONOTONIC at receipt so a direct copy's reached time is when the signal came, not when the watch thread got to it.

There is also the double send: a sender that sends the same signal twice at once. The system merges the pair only if the first is still pending. So I add StopRepeats, with a 100 millisecond window. It drops the same signal from the same sender within that window of the last one that counted. The stop watch state holds one. An existing stop-watch test that re-sends SIGTERM then needs to sleep past that window.

Tests should pin several cases. A direct copy first, then a passed-on copy, pairs. A copy passed on 3 seconds late but reached 30 ms after pairs. Two stops 600 ms apart with both direct copies first count twice. Copies to the parent alone, to this process alone, or with another signal or another sender each count. A plain kAnyOrigin copy pairs with any sender. An end-to-end restart test with a wrapper command should check that two stops close together end the run.